The sale window misbehaves on small counter screens. It reopens at whatever size and position were last saved, even when that no longer fits the screen, so part of it can end up off-screen. On the very first run it just opens at its default size instead of filling the counter's screen. The large total display also shows bare amounts like "185" or "0" rather than money with two decimals. The window should open maximized on first use, always fit its screen on later runs, and show the total as an amount. The existing sale-window tests need to agree with this.

Today `restoreGeometry` returns early when the ini has no `Width`, so a first run keeps the default size. Otherwise it takes the saved width and height, raises them to at least `kMinimumWidth` and `minimumHeight()`, and resizes to that. When `place` is set it moves to the saved `Left` and `Top`. Nothing compares that rectangle with the screen. A size saved on a large monitor, or a position saved on a different layout, is restored as is. I want the first run, or a stored `Maximized` flag, to maximize the window when placing it. Later runs should build the stored rectangle and fit it into the screen's available geometry before resizing or moving. If there is no screen, or its geometry is invalid, the stored rectangle stays unchanged, since there is nothing to fit it into.

Fitting the whole rectangle into the screen is better than clamping only the size when resizing. If only the size were clamped, `place` could still put the window off-screen at its old position.

This breaks `NeverNarrowerThan800AndItsSizeIsKeptForTheNextRun`. It resizes to 930 by 610 and expects that exact size in the ini and in a second `TFrPosView`. The test screen is 800 by 600, so the restored window would be fitted down and the size check on `again` would never pass. I'll keep the test's purpose, a size round-tripping through the ini, and pick 800 by 560 instead. The width is exactly the minimum the test's name promises, and the height leaves some room under 600. The check that the window never gets narrower than the minimum when resized to 500 stays as it is. So do the ini path check and the confirm prompts on close.

The total label changes too. In `DeleteLineButtonDeletesTheLineUnderTheCursorAndTheGridKeepsIt`, the label after deleting a line should read "185.00", and "0.00" once the last product is gone. Those expectations need to follow the two-decimal money format that the display now uses. The remaining line count and product assertions don't change. I'd also like a test that pins the fitting itself: a stored rectangle larger than the available area, or partly outside it, comes back inside the screen. Another test should check that a missing `Width` makes the placed window maximized. The new counter tests already compare the label with the bill's total formatted for display, which covers the format from another side.